The helper that sets up a GUI application for chart export (forcing the offscreen platform when the user has not chosen one) can only be used inside the export source file today. Other code, such as a command-line entry point or tests, needs the same guaranteed QGuiApplication before it touches fonts or image writers. It should be able to reuse that behaviour rather than copy it.

Today GuiApplicationScope is a class defined inside the anonymous namespace of the export file. Its constructor does nothing if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from static argc/argv naming "kavel-export" and holds it in a unique_ptr. Because of the anonymous namespace, nothing outside this translation unit can create one. The comment explains the intent: the app is made only after the command line has been parsed, so usage errors stay short. That pushes the ownership decision toward callers such as the front end or tests, which then need access to the class.

I plan to move the class declaration into the export header and keep the definitions here, outside the anonymous namespace. The destructor is defaulted out of line, so the header can hold the unique_ptr member without pulling in the full QGuiApplication definition. That header change, including the explanatory comment, still has to be written, and callers that copy this logic should probably switch to it. Behaviour must not change. A test should confirm that a second scope does nothing when an application already exists, and that a QT_QPA_PLATFORM the user has set is left alone.